The doc comment above NativeDocumentContent is wrapped unevenly. One line is cut short after "to the document's" and the next runs long. It is hard to read and looks like leftover editing. The comment should be reflowed to a consistent width with the wording unchanged, so the header stays tidy.

The comment describing NativeDocumentContent currently breaks its first sentence in odd places. The opening line carries the parenthetical about NativeMarkdownDocument plus "builds", the next stops early at "the document's", and the third runs about as long as the first. This looks like an earlier rewording of the middle clause that was never rewrapped. The text itself is accurate. It says the view is built from a binding to the content, that edits become undoable "Edit" replacements, and that the content rebuilds on published changes. So I keep every word and only move the line breaks so each line fills to roughly the same width.

I am not rewording it, because that would risk drifting from what the class actually does. Nothing else in the class changes, and the constructor signature stays as it is. Since this touches only a comment there is no behaviour to test. A build check is enough.